The command path in eTCP::sendCommand closes its socket by hand on each way out. The ownership is split, too: when probing, probeConnect is the one that closes the socket, and it does so on every one of its returns. That is easy to get wrong. Any new early return in either function would leak a descriptor or close one twice. The socket should be closed exactly once whenever sendCommand leaves, with no per-return bookkeeping. Behaviour seen by callers, including the "+ok" and FAILED results, must stay the same.

Today sendCommand opens a socket and calls close() separately on each path. If connectBounded fails, it closes before returning FAILED. After handling() it closes before checking the result. In the probe branch it hands the raw descriptor to probeConnect, and that function is documented as closing the socket on every path: it closes on the "+ok" return and again before its final FAILED. So the duty to close is shared between two functions, and that shared rule is exactly what breaks when someone adds a return.

I want sendCommand to own the descriptor through a RAII wrapper, UniqueFd. I check it with operator bool and pass it down with get(). Once sendCommand owns it, probeConnect drops its close() calls and the "Closes the socket on every path" comment. It becomes a function that only borrows the socket, and the caller closes it when the wrapper goes out of scope. I could keep the explicit closes and just audit them, but the stream-opening code is moving to the same wrapper (newStreamSocket now returns one, and tcpOpen_stream releases it on success). Using one idiom in both places is better. Nothing in sendCommand hands the descriptor on, so release() is not needed there.

Edge cases: socket() failing must still return FAILED without closing anything. probeConnect changes O_NONBLOCK on the socket, which is harmless because the socket is discarded afterwards. Any other callers of probeConnect probably need a look, since they may rely on it closing the socket. A test should open sendCommand in probe mode, in failed-connect mode and in normal mode, and check that the count of open descriptors does not grow and that the return values are unchanged.